The player library hardcodes the class name "WMPLibCtl.WindowsMediaPlayer" and registers its own component. Which name the player is registered under should be up to the program that embeds it, not the library. The library should only supply the factory.

Right now the player module does three things. It provides createMediaPlayer, which decodes the settings block and builds a MediaPlayer on an MpvEngine. It also defines mediaPlayerClassName as "WMPLibCtl.WindowsMediaPlayer", and registerMediaPlayerComponent calls platform::registerComponent with that name. That ties the library to one class name and to the platform component registry. I'll drop the registration function, the constant and the platform/components.h include, and keep only the factory. The header comment should then say that the program registers the factory under the player's class name.

The caller of registerMediaPlayerComponent, probably the program's startup, still needs a look. It has to register createMediaPlayer itself under the name it wants. The factory test should register under an arbitrary name such as "test.MediaPlayer". It should then check that createComponent returns a MediaPlayer with the default properties, and that a truncated block still throws platform::RuntimeError.